Shaders that read the keyboard or a cube map, including one drawn by a cube pass, are not supported yet. That support brings one more pass that `--view` should be able to show, so its accepted range has to grow by one, to 0–5. `--input` should reject a path that is not a file with a clear message, as the other path options do. Bad-usage messages must keep naming the option, the bad value and the allowed range.

The options test checks that each bad command line fails with a message naming the option and what was expected. Today it expects `--view 5` to be refused as "not a whole number from 0 to 4". The help-text check also looks for "from 0 to 4". The sources header now gains keyboard, cube and cube-pass kinds, and a cube pass is probably a new view a user can pick, so the highest view index goes from 4 to 5. If the view range is computed from a count, the message follows on its own. Either way, the test should move its bad case to `--view 6` and expect "from 0 to 5" in both the error and the help text, so the limit and the wording are checked together.

Cube-face sources take their content from files that the user names. So `--input` gets the same early check the other path options have: a path that does not exist should give "--input: '/none' is not a file" instead of failing later. I still need to check whether `--input` takes a kind prefix before the path. If it does, the check has to look only at the path part. I also need to decide whether a directory counts as "not a file" here or gets its own message, the way `--state-out` does.